There is no record of what happens during a game. Cards are played and drawn, Ask cards are answered, penalties are handed out, and then the notices vanish. Afterwards nobody can look back at who did what. In particular, nobody can see why a computer player chose the card it played or why it drew.

I'd like a running game log that captures each of these events as it happens: plays, draws, asks and their outcomes, penalties and skipped players. For computer moves, each entry should also carry the reasoning behind the choice. This makes games easier to follow, and it makes odd computer behaviour possible to explain.

Today `ComputerTurnBody` asks the player's strategy for a card by passing in the current colour, the actual current value, the three opponents' card counts and `SpecialAction`. It then acts on the answer through `PlayCard` or `DrawCard`. None of what the strategy saw survives that call. `DrawCard` only updates the deck, the hands and `GameSaved`. The Ask flow in `AskForTheseCards` shows notices and moves on. The view is told nothing it could keep as history, so the fix is to have the engine announce each meaningful event to the view, which can then keep the log.

For computer moves I want the "why" as well as the "what". The strategy's reasoning is only trustworthy immediately after `GetCardToPlay` returns. So I'll snapshot the three opponent counts and the pile card first, pass those same values into the strategy, and bundle them with `LastStrategyStep()`, the answer and `PlayingStyle()` into a grounds record.

I could have `PlayCard` query the player itself, but `PlayCard` also serves human plays. By the time it runs, the pile and hand counts may no longer match what the strategy saw. Passing the grounds as an argument keeps the snapshot exact. Callers without a strategy decision, such as the Ask-driven `DrawCard(1)`, pass nothing. I still need to check that the header gives both parameters an empty default.

The grounds are rebuilt on every pass of the turn loop. That matters because Grace on an evil card and the "draw then attempt to play it" path both `continue` and ask the strategy again. Each play or draw is therefore logged with the reasoning that actually produced it. The grace/prayer branch, the forced `DrawCard(owed, …)`, every case of the value switch and the try-a-card draw all forward the same grounds.

Inside `DrawCard` I'll capture the seat from `state_.CurrTurn` before the loop and announce once, after the loop, with the last card and the count. I'll skip the announcement when `count` is not positive, so a zero draw leaves no phantom entry. The announcement sits inside the `try`, so a fault in drawing reports the error rather than logging a draw that didn't finish.

For asks, a small `AnnounceAsk` helper records asker, asked, the letter and whether it was found. On the computer-asks side this fires for every letter tried, including misses, after the one-second wait. On the human-answers side it must fire only once the answer has passed the lie check. A false answer instead produces a Penalty event with the false-answer cause, naming the asked seat and the asker, before the re-prompt. The player skipped by the failed ask is announced after `NextTurn()` and before its draw. The Ask-card-last penalty is announced alongside its existing notice.

The other engine files need matching hooks so the log is complete. `PlayCard` needs its grounds parameter and play, evil-card-last and colour-choice events. The human Ask path and Vemo handling need their events, hand start needs an entry and hand end needs totals, and game start and resume need entries too. The view needs an `Announce` entry point.

A test with a recording fake view should pin down several things. A computer play yields a CardPlayed event whose grounds' answer equals the played card and whose holding matches the counts before the play. A forced draw carries the same grounds. `DrawCard(0)` emits nothing. A lying human answer produces exactly one FalseAnswer penalty per lie and a single AskMade once the truth is given. An unsuccessful ask emits PlayerSkipped for the asked seat before the corresponding CardsDrawn.